When the references weighed so far split evenly between two ways of reading a moved block, the tie is settled on the spot in favour of whichever reading comes first, and that move then counts as decided. Later weighing can no longer change it, even when later references clearly favour the other reading. A move that is not a swap is also still weighed as if Swapped were a separate answer, when for it Swapped means the same as Reinserted. I want a tied move to stay open, limited to the readings that are still level, until more evidence or the last pass settles it.

Today each move on an `Axis` has one `Reading` in `readings_`, `Either` until decided. `set_reading(m, r)` overwrites it. The ballot opens only moves whose reading is `Either`, and its decide step picks the reading with the most carried references, taking the first of `kReadings` on a tie. So a tie turns into a final answer, and the move is closed for every later ballot. Nothing records which readings were actually in contention. For a non-swap move, Swapped and Reinserted mean the same thing, yet both are counted as separate choices.

I will keep a per-move bitmask, `choices_`, of the readings still being weighed, built in the constructor next to `readings_`. It starts with every reading allowed, and Swapped is cleared for any move whose `moves[m].swap` is false. The single-reading `set_reading` narrows the mask to `bit_of(r)` whenever `r` is not `Either`. A new overload stores a tentative reading together with an explicit mask of the leaders. `settled(m)` is true when the reading is decided and exactly one choice remains, and also for any `m` past the end of `readings_`. The copy constructor and `copy_readings` have to carry `choices_` too, or copied axes will forget which moves are open. The all-moves `set_reading(Reading)` should go through the per-move setter so the masks stay consistent. `choices(m)` falls back to all readings when `m` is past the end. `SheetPairings` gets a matching overload that keeps its `undecided_` count in step. The ballot then opens unsettled moves rather than `Either` ones, picks only among the masked readings, and passes the leaders through on a non-final tie.

Tests should pin down four things. First, a tied move remains open and is later resolved by a new majority. Second, the final pass still breaks a tie by `kReadings` order. Third, a non-swap move is never read as Swapped. Fourth, a copied axis keeps its masks.